Save Geometry As in the data editor writes every position with two decimals in ten characters. A northing in feet or a very large easting does not fit, so the file Open Geometry reads back differs from what was shown. Wide values should be written so they read back exactly. A value no ten characters can hold should be refused: the user is told which station and value, and no file is written.

Today saveGeometry builds the StationPosition records from the grid and passes them to writeStationGeometry. That function formats each line with "(3F10.2)". A value like 16404720.00 is wider than ten characters, so it overflows, probably into asterisks. The file then no longer reads back as saved. In the geometry module I am letting each field fall back to one decimal or none. I am also adding positionTooWide to report the first record and field that no format fits, and writeStationGeometry will refuse to write in that case.

In the editor I call positionTooWide before touching the file, rather than relying only on writeStationGeometry returning false. That way I know which station and field failed. I move the grid cursor to that cell (column kEast plus the field, the record's row plus one). I then show a message naming the station, positionName(field) and the value with two decimals, using snprintf, which needs <cstdio>. After that I return without writing anything. A test should check three things. A feet northing must round-trip through Open Geometry with no '*' in the file. An easting of 2.5E9 must produce exactly that message. FAR.GEO must not exist afterwards, and the cursor must be on the offending cell.